Three test files each keep their own private copy of the helper that runs an uninstall entry's command line (a quoted program followed by arguments) and waits for it. The copies are identical apart from the wait: the Wow64 tests pass 60000, and the other two call Wait with no argument. This duplication is easy to let drift. The parsing and running should live in one place in the shared test support, and each caller should still be able to choose how long to wait.

Today each of the three test files defines its own RunEntryCommand. Each finds the closing quote with FindChar(u'"', 2), takes the program via Mid(2, close - 1), and uses the rest, with leading spaces trimmed, as arguments. It then builds a SetupProcess and returns the result of Wait. The only difference is the wait. The Wow64 tests use 60000 ms. The other two use Wait's default, whose value I should check in the SetupProcess declaration rather than assume.

I want a single definition next to SetupProcess, declared in its header, that takes a DWORD timeout. Giving the parameter a default of 120000 keeps the other two files' existing call sites unchanged once their local copies are deleted. That assumes the 120000 matches what bare Wait() gave them. If Wait's own default is different, those tests change behavior, so I'll check. The Wow64 file loses its copy and passes 60000 explicitly at both QuietUninstallString call sites, so it keeps waiting as long as before. Another option was to drop the timeout parameter entirely and rely on Wait's default, but then the Wow64 tests would silently pick up a different limit. An explicit parameter keeps that choice visible.

The parsing stays exactly as it is, including its assumption about quote positions. I'm not changing the behavior in this move. The header comment will note that STILL_ACTIVE comes back when the time-out passes, so callers comparing against 0 know what a hang looks like. No new test is needed. The existing uninstall tests should keep passing, with all three files linking against the one shared definition and no duplicate-symbol clashes.